The program-lines panel (Text3) is hidden when the window opens, yet it is built as a full text-edit control at start-up, which is one of the costliest controls. Defer that cost until the panel is first shown, while keeping its lines, look and behaviour unchanged.

Today ProgramLinesPanel is itself a QPlainTextEdit, so the window pays for a text field the user may never open. I make the panel a plain widget. It holds the lines in a string and builds the real field only in its first showEvent. The field then takes the kept text, the frame and scroll-bar settings, and focus. Text() and SetText() hide the difference. One edge case is line breaks. The field hands text back with line feeds only, so text stored before the field exists has CR LF and lone CR turned into LF. That way Text() returns the same thing before and after the first show.

This breaks the test driver, which treated Text3 as a QPlainTextEdit. I split its accessors. Text3Lines reads the lines whether or not the panel has been shown. Text3Field returns the built field and stops with qFatal if the panel was never shown. In this file, the checks of line count, font metrics and the covering Base colour all run after ShowOrHide. They need the real field, so they switch to Text3Field. A test should also pin down that lines created while the panel is hidden appear in the field once it is shown.